Opening a compressed MusicXML score can make the importer build far more in memory than the file's stored size justifies. What reading builds should stay in proportion to the file, and an import that goes past that should stop cleanly and tell the user which file it was and what limit was hit.

Today MusicXMLImportDriver::read extracts the score with ExtractMxlScore, capped at kMaxScoreBytes, and rejects an empty result. It then opens the bytes with fmemopen and hands the stream to reader.readStream. Nothing ties the element trees and model objects built from those bytes back to the file. The document path now opens a BuildBudget from the file as stored. The model and MusicXML tree classes now carry a BuildCharge, so each object charges the budget as it is built. MusicXMLImport::ImportFile also rethrows BuildBudgetExceeded instead of turning it into a warning. The driver is the missing piece: the extracted score is a large buffer that exists only during the read, so it should count against the same budget.

So I hold the score's size with a HeldBuild right after the empty check and before fmemopen. This mirrors how OpenXmlFile and the bundle path hold their text. The release, probably when the HeldBuild goes out of scope, follows every return out of read after the hold, including the fmemopen failure. A test should import an archive whose extracted score is large compared with its packed size. It should check that the import stops with the budget error naming the file, not with a warning or a partial section.